Several header comments still describe the main window's table behaviour in terms of internal control names, such as PopupMenu1 and the row variable uyN. A reader without those names cannot follow them. The comments should name the menu and the row by their role, so the documented behaviour is clear on its own.

Today the comment on MouseUpAction says which items of "PopupMenu1" the rowChosen and rowMoveItemsEnabled flags enable. The comment on gridCellSelected says the current row "is the selected row uyN". Those names mean nothing to someone reading the header. Related headers have the same problem: moveItemsEnabled, rowChosen, the UP/DN paging and the "Topを表示"/"最終行を表示" items mention PopupMenu1/2, Button39/40, Button8, op1, N16 and N18. I'll say "the row menu", "the summary menu", "the chosen row" and "a hidden button of the window" instead. That keeps one vocabulary across all these headers.

I only change wording. The Japanese menu item texts stay exactly as they are, because users see them and may search for them. The described conditions stay as they are too, for example take-off moves only in input order and DN stopping at row count − 20. No behaviour changes, so there is nothing new for a test to check. A grep for the old control names in the comments is worth doing to catch any I missed.